Today the sound sync for a saved card runs right on that card's thread, so the card's work waits on a long decode-and-correlate pass. The program should instead hand the sync off to background work that runs one sync after another. It should stop cleanly when the program exits.

The header declares `ton_sync` in `KartenHooks`, with a comment saying it runs after the card's tile is final and reports on its own. `karten_hooks_fuer` is described as the standard hooks plus notifications through `mitteilen`. Nothing in that description says where the sync runs. With the standard wiring it probably runs on the card thread, and that thread is held for the whole pass. The sync decodes audio and correlates waveforms across earlier cards, so the pass can be long. Several cards finishing close together would also run their syncs side by side and compete for the cores.

I'll keep the hook signature as it is. Only the program's hooks change: they queue the work on a single background sync service, `ton_sync_dienst`, which runs the jobs in order. `ton_sync` gains a stop token so that `programm_start` can stop the running sync at exit and drop the queued ones. Because of this, the header comments must now say that the program's hook only hands the sync over. They must also say that `AppState` and `Anwendung` have to outlive the background sync as well as the card threads.

The service's tests should pin down:
- one thread of its own, at low priority;
- jobs run in order;
- a throwing job doesn't stop the ones after it;
- stopping ends the running job and drops the waiting ones;
- nothing queued after the stop runs.